The command-line tool mishandles some text it is given or echoes back. Paths and decoy prefixes are silently stripped of leading and trailing blanks, so a name that really starts or ends with a space cannot be used. Two outputs named by different spellings of the same path are not caught as a clash. Error messages quoting text taken from files can pass raw control characters to the terminal.

Right now `CommandParser::text` and `texts` call `trimmed()` on every option value. That is wrong for paths and decoy prefixes, where a blank at either end is part of the value. I'll return the values exactly as typed. Any check that needs trimming can trim for itself; probably none does, but the callers still need a look. In `refuseOutputsOverInputs`, two outputs count as the same when `isSameFile` says so or when their path strings match exactly. `isSameFile` most likely needs both files to exist already, so for outputs not yet written only the string test applies, and "out.tsv" against "./out.tsv" gets through. Comparing `QFileInfo(...).absoluteFilePath()` on both sides catches that without touching the disk.

In `fail`, messages are already folded onto one line by turning newlines into "; ". Text quoted from a catalogue cell or a header can still hold ESC or other control characters. I'll replace every QChar in category Other_Control with '?'. Newlines are replaced before this step, so they still become separators. Tests should pin three things: a path with surrounding spaces is kept as typed, two outputs spelled differently but naming one new file are refused, and a message holding ESC prints '?' instead.